The benchmark registrations at the end of the stall benchmarks are inconsistent. Most use a shared one-line macro that runs each benchmark inline and beside, twice each. BM_Resolution and BM_RoomHeavyEvents instead spell out the same chain by hand only to run once. Registering a benchmark with a different run count should be as short as the others and stay in step with them.

Today STALL_BENCH expands to a BENCHMARK chain with ArgName("beside"), Arg(0), Arg(1), Iterations(2), UseRealTime and a millisecond unit. BM_Resolution and BM_RoomHeavyEvents need the same chain with Iterations(1), so each repeats the full chain over seven lines. That duplication is the only reason they look different. If someone later changes the shared settings, such as the unit or the arg name, those two copies can quietly drift from the rest. BM_RecoveryInlineVsBeside is a real exception: it takes no beside argument and runs five iterations. I leave it as a plain BENCHMARK call.

I could add a second fixed macro for one-run benchmarks. A macro that takes the run count is better, because it is the one place the chain lives. STALL_BENCH becomes a thin wrapper that passes 2, so every existing call site keeps its meaning without edits. The two one-run benchmarks then become single calls that pass 1. I add a short comment that the macro runs each benchmark inline and beside, Runs times each, so the meaning of the parameter is clear. Nothing else calls these macros as far as I know, but a quick search is worth doing. There is no test to add beyond checking that the benchmark binary still lists the same benchmark names, args and iteration counts as before.